The search field's text looks slightly different from one frame to the next. Without the focus, the first frame after any change (typing, a new colour, a selection, a scroll) draws the text straight onto the field. Later frames copy it from a kept transparent layer. Text blended onto a clear layer rounds its edges differently, so the glyphs visibly shift by up to about a fifth in brightness once the copy takes over. The text should be drawn the same way in every frame, with the caching still in place when the field lacks the focus.

Today `SearchText::paintEvent` paints as a normal line edit whenever the layer is missing or stale. It also queues `makeLayer` to run after that frame, because a widget cannot render itself from inside its own paint. The next paint then copies `m_layer`. The two paths composite differently: antialiased edges blended straight onto the frost come out a little different from edges blended onto transparent and then drawn over it. The tests only pass because `alike` accepts a worst difference of 64 where `same` accepts 2, and they need `QCoreApplication::processEvents()` to run the queued call.

The field paints beneath the text first in every frame. So I can have it ask the line edit to rebuild its layer there, before the text paints. The line edit then always draws from the layer when it lacks the focus and never once straight. I'm adding a public method on the line edit that returns early when the field has the focus, is hidden, has an empty size, or already holds a current layer. Otherwise it renders into a transparent ARGB32 premultiplied image at the device pixel ratio while `m_drawingLayer` is set. `paintEvent` then only copies or paints plainly, and the queued call with `m_layerAsked` goes away. `event()` still drops the layer on any non-paint event; the comment should say it is rebuilt before the next paint. The field's own paint still needs a look to add the call.

The test should tighten `alike` to `same` and drop the `processEvents` calls between the draws, since nothing is queued any more. A change should make the next draw report a paint, coming from the render into the layer. The draw after that should copy, unless the field is focused, and match within rounding. I'll add an initial draw so the layer probably exists before the unchanged copy is checked. `same(after, kept)` should hold exactly when nothing changed.